The RDM parameter ID constants in the rdm namespace are written as RDM_DEVICE_INFO, RDM_DMX_START_ADDRESS and similar. They look like macros and don't match the lowerCamel style the same header uses for its other constants, such as getCommand, setCommand and broadcastUID. Please rename them to follow the header's naming convention. Their values and the responder's behaviour must not change. Every user of the constants, including the responder, the service tests, the responder tests and the fuzz test, should compile and behave exactly as before.

The rdm header declares its command classes as lowerCamel constexpr values: getCommand, getCommandResponse, setCommand and setCommandResponse. The UID constant is broadcastUID. Next to them sit five PIDs in SCREAMING_CASE with an RDM_ prefix. The prefix repeats the namespace, and the casing suggests preprocessor macros even though these are typed std::uint16_t constants. I'll give them a pid prefix in camel case: pidDeviceInfo, pidDeviceLabel, pidSoftwareVersionLabel, pidDmxStartAddress and pidIdentifyDevice. The prefix keeps them grouped and separates them from the command constants. Dropping the prefix altogether would let deviceInfo clash with the existing rdm::deviceInfo function and deviceInfoSize.

The values 0x0060, 0x0082, 0x00C0, 0x00F0 and 0x1000 stay exactly as they are. Only the names change, so the wire format and the logged "PID=0x...." text are unaffected. I also don't want aliases under the old names, because a half-finished rename would leave two spellings in use.

The users to update are the switch cases in RdmResponder::handleRdmGet and handleRdmSet, and the tests. The tests include the ArtNetService one that sends DEVICE_INFO, sets DMX_START_ADDRESS through broadcast and reads the address back. There are also the RdmMessage and RdmResponder tests and the ArtNetFuzz mutation loop. Other references probably exist elsewhere in the project, and the compiler will find them. No new test is needed. The existing expectations already cover behaviour through raw bytes and log lines, such as the expected response bytes and "PID=0x0060", so they still check that the renamed constants carry the same values.